Under a decimal-comma system locale, numbers come out with "," where the program's file formats expect ".". This affects the configuration file, dbf number fields, expression text and workbook cells. Number formatting and parsing should always use "." no matter the locale. Dates should follow the system's short date layout rather than a choice stored from the configuration dialog.

Num in the configuration dialog formats with std::snprintf("%.7Lf"), which follows the process's LC_NUMERIC. Once the locale has a decimal comma, the result contains ",". The code then looks for '.' to trim trailing zeros, so the trimming fails, and the value is written to the configuration file in a form it cannot be read back from. The same snprintf/strtod pattern is used across the dbf, expression, graph and workbook code. I am routing all of them through a C-locale helper in platform/c_numbers.h (FormatC and the StrToDouble variants). I prefer that to resetting the global locale, because Qt and the rest of the UI may depend on it. Here that means including the header and calling platform::FormatC in Num.

StoreConfigControls currently overwrites DateFormatCode from RadioGroup_date. The date code is now meant to come from the system short date format through ApplySystemDateLayout, so this line has to stop writing it. I still need to check how RadioGroup_date is loaded and shown so it doesn't mislead. A test should check that Num gives "10.9" under a comma locale, and that saving the dialog leaves DateFormatCode as it was.